A ship whose comments or class name contain the header line of an older exchange-file version, such as "Keelmark Spec File Export Version 1.0", does not survive export and re-import. The reader can take that text for the file's real header, read the file as the older kind, and lose the ship. A modder who describes the format in the comments, or names a class that way, should get the same ship back, read as the current kind. The exchange-file tests must also keep up with the chunk packet, which no longer hands out its chunks as a vector of strings.

Today the composer escapes only the comments. When they hold the statistics or data label, every line break becomes "~" so that no label, each of which holds a line feed, stays readable. The header line of an older kind is not checked. The statistics are written raw, and they show the class on a line of its own. A reader looks for some kinds' headers before the kind being written, so it can find such a header inside the comments or statistics and stop there. I want the escaping to cover the headers of every kind the reader tries before the one being written, and to apply to the statistics as well as the comments.

This is the least invasive fix. Renaming the headers or changing the label layout would break files already in circulation. One thing needs care: the reader turns "~" back into CR LF only in the comments. An escaped statistics text therefore reads back in a different form than it was written. That should be harmless, because the statistics are probably derived from the record and not stored in it, but the test must confirm that the record itself comes back equal.

In the tests, I add both 1.0 and 1.1 header lines to the comment round-trip cases. One case has the header alone and ending in "~". The other has it embedded between other text. I also add a test that takes the first sample ship, sets its class to each header line, exports it as a ship, and checks two things: the file reads back as ExchangeKind::Ship12, and the record is equal to the one exported. Separately, the chunk packet now keeps its flat form plus per-chunk offsets, so a stream that declares more than it holds no longer costs a string per empty chunk. Chunks() is gone, so the fighter-export test has to use Chunk(36) and Chunk(37) for its checks.